The cocker spaniel and the mini pig look off. The cocker's floppy ears are too short to read as a spaniel's long drooping ears. The mini pig's snout and ears are too small, so it reads as generic rather than pig-like. Both need their proportions adjusted so each animal is recognizable at a glance.

Both species are built with quad() and then given size fields. The cocker has ear set to 8 against a head of 10. That gives floppy ears that end well short of what makes a cocker a cocker. The minipig has snout 2 and ear 4 on a head of 10. With the kSnoutDisc feature, a snout of 2 probably makes the disc too small to register. My fix is to raise only these numbers: the cocker's ear to 9.5f, the minipig's snout to 3 and its ear to 4.5f. I won't touch body length, height, legs or colors, because the silhouettes are fine and only these features read badly. Ear and snout already take fractional values elsewhere, such as the cocker's snout of 3.5f, so 9.5f and 4.5f fit the existing style.

An edge case is whether an ear nearly as long as the head makes the floppy ear shape collide with the legs or overlap the body. A floppy ear that long may hang low, so I should look at the render. There are probably no numeric tests on these values. If there are snapshot or golden images for these species, they need regenerating. A check that the rendered cocker ear stays within the sprite bounds would catch overflow.